Screen readers do not track the shelf's panel correctly. When dismissed, the panel stays mapped just beside the screens. Depending on when its accessible interface is first requested, it can be reported as an ordinary visible window. A panel that has no content yet is also announced as visible. When the panel is presented or dismissed, assistive tools are not told that it came into view or left it. The panel should be reported as invisible and offscreen whenever it is dismissed or empty, and screen readers should be notified each time that changes.

Today the panel's custom accessible interface lives in the views code. The shelfAccessible factory hands it out for any NonActivatingPanel, and its state() marks the panel invisible and offscreen only when isPresented() is false. Qt keeps an accessible interface once it has been created for an object. If anything asks for the panel's interface before the views factory is installed, the panel probably ends up with a plain QAccessibleWidget for good, and the dismissed panel then reads as an ordinary window. Nothing is sent when place() moves the panel in or out of sight either, so a screen reader keeps whatever state it last saw.

I will move the interface into the panel code itself. NonActivatingPanel's constructor installs its own factory, once, guarded by a function-local static. That runs before the panel can be queried, so the correct interface is always the one cached. It also drops the views code's dependency on the panel header, and the views factory stops handling panels. Fixing only the ordering of the views factory's installation would leave the result depending on startup order, which is exactly the fragile part. The factory returns nullptr for any other object, so other factories are unaffected.

I will widen the state rule as well: a panel with no contentView() is reported invisible and offscreen even when presented, because there is nothing in it to read. At the end of place(), after setGeometry, I send a QAccessibleStateChangeEvent with the invisible and offscreen bits marked as changed. Clients then re-query state() and get the new value. The event also fires when a placement does not actually toggle visibility, which is harmless because a re-query just returns the same state.

A test should check several things. A dismissed panel reports invisible and offscreen. A presented panel with content reports neither, and a presented panel without content reports both. Each call to place() emits a state change event covering both bits. The interface returned for the panel is this panel interface even when it is first requested before the views factory is installed.